Opening a file that was not left cleanly by Pelora, for example after a crash or when the main file changed since the last start, waits while the whole file is checked. The check first reads the entire file with quick_check and only then compares every index with its table, one after the other. On large files the user waits for both passes in turn. The check should find exactly what it finds today, but should finish sooner in wall-clock time, and its progress should still end complete when the file is sound.

Today checkWhole runs quickCheck on the caller's connection, then loops over the indexes with indexMatchesTable and returns as soon as either fails. Progress counts one step per index as the loop reaches it, then one more after the loop. Both passes read the whole file and are independent of each other, yet they run back to back on one thread. That sequencing is where the wait comes from.

I want to run quick_check beside the index loop. A Qt SQL connection may only be used on the thread that created it, so I cannot share the caller's db with another thread. Instead I open a separate connection on its own thread through std::async. It opens the same databaseName read-only, with a busy timeout, under a unique connection name taken from an atomic counter so concurrent checks cannot clash. It closes the connection, lets the handle go out of scope, and only then calls removeDatabase. Running the index comparisons in parallel as well would need a connection per thread for little gain, so I keep them on the caller's connection. If an index fails, I break and still call get() on the future, because the aside thread has to finish before the connection name is released and before I return.

The step order changes. Each index counts as it passes, and the whole-file step counts last, only if everything is sound. The declaration's comment and the killed-session test need updating: the test should require done to equal total unless the session was killed and the file damaged. Timing benchmarks that read the whole file probably need their growth marked linear.